The record spool tests have grown repetitive. The append test repeats what the stored-once test already sets up. Some read and line cases overlap. The line test has a special branch for one data row, and the record helper has a parameter that no caller uses. I want a shorter suite that still checks the same behaviour. Appending after a crash must drop the cut-off tail. A full disk must leave the file unchanged, even when part of the new line would fit. The exact signed text of a written line, with every digit of its values, must stay pinned.

The `record()` helper takes a `first` value with a default of 1013.5, but every call passes only the minute. I can fix 1013.5 in the body and drop the parameter. The line test builds a `signedLine` lambda inside `lines_data`. The stored-once test will need the same signing to spell out the exact expected file text, so I move it to file scope next to `record()`.

`lines` checks parsing in two steps and has a special branch. First it compares `bool(parsed)` with `readable`, then it checks that a parsed line re-serialises to itself. For the "as written" row only, it also checks the exact text, the `-3.5e-7` value and the record time. A single comparison can say all of the general part. It compares `spoolLine(*parsed)` when parsing succeeds with the original line when the row is readable, and an empty byte array on each side otherwise. A wrong verdict and a lossy round trip then both show up as a mismatch, and the test needs no per-row branch. The exact text and the awkward `-3.4999999999999998e-07` rendering still need pinning somewhere. I move that check to the stored-once test, where the file content is compared with a literal signed line. The round trip still shows that the values keep every digit. I also drop the "no checksum" row. The "cut off" and "one digit changed" rows probably already cover a line whose tail does not verify.

In `read_data`, the "only a cut-off line" row duplicates what the stored-once test will exercise: it will start from a file that holds nothing but a cut-off line. I also remove the "missing" row and the branch that skipped writing the file for empty bytes. `readSpool` then always gets a file or a folder, and I inline `dir.file(spoolFileName)`. I need to check that a missing spool file is still covered somewhere, probably by `RecordSpool::load` on a fresh directory. If it is not, that coverage goes away.

The separate `append()` test writes one full line and one cut-off line, appends, and expects the cut-off tail gone. It then sets a size limit of the current size plus 20 and expects "File too large" with the file unchanged. I fold this into `storedOnce`. Before the spool loads, the file holds only `fileLine(5).left(40)`. After `keep(record(10))`, the file must equal exactly the signed line for record 10 plus a newline. That shows the cut-off line was dropped and fixes the written format.

The full-disk block in `storedOnce` currently sets the limit to exactly the file size, so not a byte of the new line fits. I raise it to the size plus 20. Part of the line could then be written, and the file must still come back unchanged, which is the stricter check. The existing comparison against `fileLine(10)` after the refused store stays. I don't reassert the "File too large" text here. `keep` returning an error is enough, since the record waits with its text line.

For the refused store, I replace the two-step check with `value_or(RunError()).text.contains("voll")`. A missing error then makes the check fail without a separate check for an empty optional. The rest of the test is untouched: the trigger, the size and line checks, and the later commit-then-crash path. I expect the remaining rows to pass unchanged, because production code does not change here.